The self-updater puts no bound on what it fetches. The manifest is read whole however large it is. The package download streams without any size cap. A server that accepts the connection but never answers stalls the check or the download indefinitely. The package download also works over plain http.

Manifest checks and package downloads should both be https-only, including after redirects. A plain-http package address should be refused before any request is sent. Oversized or endless bodies and silent servers should each fail promptly with a clear message. Failed downloads should leave no file behind.

Today `check_for_update` sends its request with only an Accept header. It refuses a final address that does not start with "https://", then calls `read_all()` on the body. A manifest of any size is held in memory, and a server that never sends a response head keeps the call waiting. The download tests run against a plain `LoopbackServer` in every build, on the grounds that the signature covers the package. So `download_package` accepts http addresses, and nothing limits how many bytes it writes into the temporary directory.

I want the updater to take limits as a value that callers may leave defaulted: a head timeout, a manifest cap and a package cap. From the messages I'll assert, the defaults are 1048576 bytes for the manifest and 268435456 for the package. The timeout goes into the request options so the client gives up waiting for the head. Size has two checks. The first is against the declared content length, before any body is read. The second runs while streaming: a helper pulls chunks and fails as soon as the running total exceeds the limit, so nothing beyond the bound is kept. Counting declared length alone would miss chunked responses, and counting alone would pull bytes from a server that already announced 50000000000. The https test moves into a shared predicate, so the manifest and the package use the same rule on the final, post-redirect address. The package address is checked once more before the request goes out.

In this test file, the TLS fixture is renamed from `UpdateCheckTls` to `UpdaterTls` because it now covers downloads too. The streaming and failure download tests move under it with a TLS server. A new plain-http test asserts the exact "does not use HTTPS" message, no recorded requests on the plain server, and an empty directory. In the streaming test I compare the kept file's bytes directly with `read_file` instead of writing an "expected" file and comparing md5 sums, so the cleanup of that extra file goes away.

The edge cases are the point of the tests. For the manifest: a declared length one byte over the cap, a chunked endless body, and a handler that never answers, run with a 500 ms head timeout and expected to fail with "error sending request for url (...)". For packages: 404, a short body, a huge declared length under default limits, an endless chunked body against a 1'000'000 cap, a redirect to the plain server, and a silent handler. For the declared-huge and redirect-to-plain cases I'll assert that the `started` callback never fired, which shows they were refused on the head alone. Every failure must leave the directory empty.

The silent handlers need care. A handler blocked forever would hang the server's shutdown. I'll add a small `Hold` with a mutex and condition variable that waits up to 10 s or until released, plus a `Release` guard that releases in its destructor. Declaring the `Hold` before the server and the `Release` after it means the guard is destroyed first and frees the handler before the server waits for it. A `send_forever` helper writes 64 KiB pieces until the client goes away.

Elsewhere, the round-trip tests in the plugin suite and the install tests are changing alongside this, and they need to agree with the new signatures. The existing redirect-to-plain check keeps its message format, so its assertion stays valid.